The 32 KB chip's size, last address and erased byte value are spelled out separately in many places: the simulated EPROM, the frame constants, the read and check operations, and tests, as literals like 32768, 0x7FFF, 0x8000 and 0xFF. These should come from one shared definition, so the places cannot drift apart.

Today the header for the simulated 27C256 carries its own Size of 32768, and wrap masks with Size - 1. Meanwhile Frame has an ImageSize of the same value. ChipRead and ChipCheck compare against a bare 0x7FFF, abortAtDifference jumps to 0x8000, and the tests mix Frame::ImageSize, Eprom27C256::Size and plain 32768. Nothing ties these together. I want one chip description in link/Chip.h that gives the size, the last location and the erased value, and everything else should read from it. The link layer is the lower one, so the board simulator can include it without depending on Frame.

Because of that, I drop Eprom27C256::Size and make wrap mask with Chip::LastLocation. This keeps the same result only if LastLocation is Size - 1, which holds for 32768. Every caller of Eprom27C256::Size, including BoardSimulator, has to move to Chip::Size. Frame::BlockCount should be derived from Chip::Size. The existing tests should go on passing unchanged in meaning: a whole-chip read matches, the first difference is reported, and bytes past the last location are ignored. Two literals, 32767 and the 0xFF in erased(), are still left in tests, and they probably need a look.